In this menu, the option the player has focused is drawn smaller than the unfocused options around it, so moving the cursor makes the highlighted entry visibly shrink. The focused label should stay the same size as the others and use the focused face the tutorial tiles use.

Focused labels currently render with kFocusedFont = 4, and unfocused ones with kUnfocusedFont = 9. Face 4 is the very small face, so whichever entry the player lands on drops below the size of its neighbours. The colour swap between kUnfocusedColour and kFocusedColour already marks focus, so the size change is a defect and adds nothing. Face 3 fixes it. It matches the unfocused labels' size and is the focused face the tutorials' tiles use, so both focus highlights look the same. It is also already the title's face (kTitleFont). I could instead scale the focused label up to make up for the small face, but choosing the right face is simpler and avoids hand-tuned scale factors. The title settings and the colours stay as they are.

I'll leave a comment on the constant explaining why the small face is wrong, so nobody switches it back. A test should check that a focused label is built with face 3 and comes out at the same size as an unfocused one. If the menu's tests already build labels through a fake device, the comparison can probably go there.